When the modem has entered flash mode but then answers the version query with "ERROR", or does not answer it at all, the updater treats the result exactly like a modem whose version the package does not list. The run report then says the modem "needs no update" and records the image as not needed. That is misleading: a refusal or a silent modem is a fault, not a decision that no update is required. The version checks should say which of these happened, so that the report can call them "refused" and "not responding". The log text stays as it is.

Today CheckVersion, behind both CheckBootVersion and CheckMainVersion, returns a bool. A forced update returns true at once. Otherwise it sends the query and waits for "ERROR" followed by the package's version texts, cut to 14 characters. When WaitForReply gives 1 or less, it logs kWrongProductCode and returns false. When it gives 2 to 8, it logs kUpdateNeeded and returns true. Any higher value returns false. So "ERROR" (r == 1), a timeout with nothing received, and an answer that lists none of the versions all end up as the same false. TForm1::Needed passes that bool on to the recorder, and Derive turns false into "needs no update". The log line really cannot separate the three cases, because they all use kWrongProductCode. The return value is the only place that can.

I'll replace the bool with a four-valued VersionCheck: kNeeded, kNotNeeded, kRefused, kSilent. r == 1 is the refusal. For r == 0 I need to know whether anything arrived, so I'll ask the port how much the last wait consumed. Zero means silence, and anything else means an answer that matched no version. I considered adding a separate "was silent" query, or leaving refusal and silence lumped together. The recorder needs different outcomes for each, though, and the match index plus the consumed count already carry the information. The log calls stay as they are.

The callers have to change with it. Needed() takes the check, forwards it through VersionChecked, and still returns a bool (check == kNeeded), so the form's flow is unchanged. Derive switches on the recorded check: kRefused leads to Outcome::kRefused, kSilent to kNotResponding, kNotNeeded to the old text. In the report, "needed" stays a boolean only for needed and not-needed, and is null for refused or silent. A missing check still falls through as needed.

In the flash-mode tests the fixture class is called VersionCheck, and that name now clashes with the enum, so I'll rename it VersionCheckTable. The positional VersionCase rows would be hard to read once they grow a silent flag and an enum result, so I'll move them to designated initializers with defaults for the common case: boot check, needed, kUpdateNeeded, ending at 720. Each row then names only what differs. Since I'm there, I'll also replace the bare message numbers across the file (18, 19, 21, 22, 23, 25 to 28, 8, 9, 20) with named Msg values through a Text helper. Numbers like 21 for kWrongProductCode are easy to misread. Every table row expects a log line, so the "0 means nothing logged" branch can go.

There are edge cases to pin down. A refusal ends at 720, because "ERROR" arrives 20 ms after the 700 ms send. Silence runs to the limit at 2200, the same as an unlisted version, which consumes an answer that never matches. The existing 14-character truncation and empty-main-version rows stay kNotNeeded at 2200. They must not slip into kSilent, and the consumed-count test is exactly what guards that. The forced update has to return kNeeded for both checks without sending anything.

The tests should cover a renamed refusal row expecting kRefused, and a new silent main-version row expecting kSilent at 2200 with the same kWrongProductCode log. The other rows keep their results, now expressed in the enum. End to end, runs where ATI0 is silenced or refused should report "not-responding" and "refused" rather than "not needed".